The statistics dialog uses the English word "All" twice, once for "every difficulty" and once for "the whole history". Translators need to translate these separately, since some languages need different words. The tool that reads translation files has to keep the two entries apart and not treat them as one duplicated message.

Right now a Message holds a context, a source, its translations and a finished flag. key() is built only from the context and the quoted source. readMessage skips any element that is not source or translation, so a comment element is ignored. If two entries in one context share the English text, their keys collide and one probably hides or duplicates the other. Once the dialog passes disambiguation comments to tr for the two "All" items, the translation file has two such entries, and this code would merge them.

My plan is to store the comment on Message and append it to key() in parentheses, but only when it is not empty. That way, existing keys for entries without a comment stay byte-for-byte the same. The aggregate initialisation with three braces stops being clear once a fifth field is added, so I set the context field by name. I still need to check every place that builds or looks up keys to make sure it uses key(). A test should show that two messages with the same source and different comments get different keys, and that a message with no comment keeps its old key.